The fetch benchmark and the show-all grid benchmark each carry their own copy of the "wait for the rest of the rows while measuring the longest event-loop stall" logic. The copies have already drifted: the grid benchmark quietly treats a failed fetch as if it had finished. I want one shared wait in the bench support code, so that stall numbers are measured the same way everywhere and a fetch failure is reported to the caller instead of being swallowed.

Right now BM_Fetch and BM_ShowAll each build a QEventLoop with a precise 10 ms QTimer. The timer's timeout records the largest gap between ticks. Each loop quits on fetchFinished or fetchFailed and runs only if the query is not yet complete. After the loop ends, each one also counts the tail since the last tick. BM_Fetch keeps the failure message and skips the benchmark with it. BM_ShowAll connects fetchFailed straight to quit, so a failure there looks like success. I'll move the loop into the bench helper file next to residentMb. It will take the Query and the caller's QElapsedTimer, so the stall is measured on the same clock the caller uses for firstMs and completeMs. It will return a small struct holding stallMs and the failure text. Returning both, rather than skipping inside the helper, keeps the helper free of Google Benchmark's state, and each caller decides what a failure means.

There is one edge case: when the query is already complete, the loop never runs and stallMs stays 0. The header needs forward declarations of QElapsedTimer and core::Query, and the callers can drop their QEventLoop and QTimer includes. BM_ShowAll still ignores wait.failure, so it should probably be given the same SkipWithError check as BM_Fetch.